In the scan results table, only the filename column can be sorted, and sorting it re-orders the view model's own result list. That reset drops the selection and the current row. Every column should be sortable by what it means, with ties broken by full path and a second click reversing the order. The order should belong to the table alone, so the selection and current row stay on the same results.

Today ResultsTableModel maps row n straight to scanResults()[n], so the only way to sort is to re-order the view model's list. The view does that with sortResultsByFilename and forgetResultOrder, plus a sorting_ flag to keep the status column from refitting on the reset that follows. A reset throws away the persistent indices, so the views lose their selection, current row and scroll position. The view model's order also becomes a display concern that other code has to live with.

I'll give the model its own row-to-result mapping, held in a ResultsTableOrder member, and override QAbstractTableModel::sort. Sorting becomes a layout change: I record each persistent index's result before re-ordering, rebuild the mapping, then move the indices to the new rows with changePersistentIndexList. sort(-1) (clearSort) goes back to the view model's order, and sortOrder() exposes the current column and direction for the header indicator. The constructor and the scanResultsChanged handler must rebuild the order from the results and selected IDs. resultAt must go through the mapping. Streamed insertions must land at their sorted rows, so resultsInserted converts list positions to rows and announces them ascending. Tests should check every column ascending and descending, ties broken by path, and that the view model's list stays in its own order.